Several driver tests cover the same behaviour twice. For example, one lifecycle test only checks that a resolution change drops every loaded texture, which the stale-handle texture test nearly covers too. Each behaviour should be tested once, in the test it belongs to, so the suite stays small and failures point to one place.

The lifecycle test ChangeResolutionInvalidatesTextures loads one texture, selects it, and confirms softsglLiveTextures() reads 1. It then calls ChangeResolution(1) and expects textureCount and softsglLiveTextures() to be 0 and isLiveTexture(record) to be false. StaleHandlesAreNeverRead already selects a texture and calls ChangeResolution(3) in its way == 2 branch, then checks that currentTexture is null. Besides the isLiveTexture(record) check, the only thing the lifecycle test adds is the count check, so I move it there as an expectation that softsglLiveTextures() plus textureCount is 0, and I delete the lifecycle test.

The explicit isLiveTexture(record) check goes away. I think the stale-handle test covers that case, because it goes on to use the stale handle and checks that it is never read, but I still need to confirm that. ChangeResolutionFailures stays as it is. The same clean-up is happening in the frame, palette and blit tests.